The viewer dialog keeps the last retrieval's title, starter, board name, board code and thread id as five loose arrays that are wired into the fetch job one at a time. They should form one unit that the worker fills. Every program that sets them directly, including this first-paint tool, must keep working.

This program puts the dialog into an after-retrieval state before it measures the first paint. It sets m_bLoaded and copies a GB2312 board name, the code "600519" and the thread id "1000001" straight into m_szBoardName, m_szBoardCode and m_szThreadId. Those members are going away. The dialog now holds m_results, a single ResultBuffers value that StartFetch hands to the job through AttachResults. So the three copies have to target m_results.szBoardName, szBoardCode and szThreadId. The values stay the same, so the menu's "browse board" item and the addresses built from the code and id should come out as before. The old arrays were 51, 11 and 12 bytes. I still need to check that the grouped buffers keep those sizes, because strcpy does no bounds checking and these literals only fit with room to spare.

Other code changes along with this. The percent-encoding and help-page helpers are moving out of the dialog, and m_strAppDir is dropped. The menu test's address-formation case is being removed, probably because it now belongs with the extracted address code, but that still needs a look. For this tool, the check is that it still builds and paints the board item and title from the new fields.